Today the subdiv command line reads and writes meshes only as Wavefront OBJ text. Many tools exchange meshes as PLY, so users must convert before and after every run. Large refined meshes also make the OBJ text slow and bulky. The wanted outcome is twofold. subdiv should read PLY input, ascii or binary, and tell it from OBJ by the content. It should write PLY output too. By default the output's name picks the format: binary PLY for a `.ply` name and OBJ otherwise. A `--format=auto|obj|ply|ply-ascii` option overrides that. The usage text should explain all of this.

The command-line file has a usage string and a table of options, each with a parser that fills `line->options`. The library now has a `subdiv_format` enum with auto, obj, ply and ply_ascii values, and a `format` field in `subdiv_options`. The write paths branch on that field: the streamed last level goes to a PLY stream and the whole level to a PLY writer. Reading ignores the field and detects PLY by a first line of "ply". So on this side I only need to expose the choice and document it. Nothing currently sets the field from the command line, which means the only way to get PLY here is auto by the name.

I add `option_format` in the style of `option_vertex_rule`. It uses a small name-to-enum table, matches with strcmp, and on a miss writes a message into the buffer it is given: "--format must be auto, obj, ply or ply-ascii, not '...'". A table keeps the accepted names and the message in one place instead of a chain of ifs. The entry goes into `option_table` as `{"format", true, option_format}`, taking a value. I place it alphabetically between crease-angle and limit, as the existing entries are ordered. I leave auto to the library rather than resolving the name here, because the library already handles standard output as OBJ and matches ".ply" in any case. Resolving it in two places could let them drift apart.

In the usage text I explain how the input format is detected and how the output format is chosen. I extend `--normals` to say PLY gets nx ny nz, and I describe `--format`. Tests should pin down a few things: each of the four names maps to its enum value, an unknown value fails with the message, and a bare `--format` without a value is refused. An end-to-end test should check that a `.ply` output name, or `--format=ply` with an OBJ name or `-`, gives binary PLY. `--format=obj` with a `.ply` name should give OBJ.